The booking test fixture carries its own private helper for seeding table rows. It duplicates the shared masterdata seeding helper almost line for line, and the only difference is that it also understands date fields. Test seeding should go through a single helper that handles texts, numbers and dates, so the two copies cannot drift apart.

Right now BookingStation::add_rows opens the table shared in a free work area and sets all of its indexes. For each row it appends a blank record and fills it field by field, then commits and unlocks. Numerics go through stod, dates through text::from_dtos, and everything else is set as text. Afterwards it closes the area and restores the previous selection. masterdata::testing::add_records does the same job, but it has no Date branch. That missing branch is probably the only reason the booking fixture kept its own copy. The HTL_KP seed in the package test depends on dates such as S_1_V and S_1_B.

Rather than keep two copies, I'll add the Date branch to add_records, include platform/text/date.h there, and update the Fields comment to mention yyyymmdd dates. Then I can delete add_rows along with its vector include, and call add_records(st(), "HTL_KP", ...) from the package test. I still need to check whether add_records sets every index and restores the selected area the way add_rows did. If it doesn't, the booking tests could behave differently. I also need to find every other add_rows caller and switch it over. The package tests should still see the SEAVIEW and PALMEN season boundaries read back as proper dates.